The route test that checks each car's distance in the activity car lists loops over part of a response that is never stored. That reference can dangle, so the test may read freed memory. The distance checks should run over response data that stays alive for the whole loop.

In `DiscoverListsBelongToBeijingAndCarListsToTheirScenesA…`, two range-for loops iterate `activity(...)["data"]["listcar"]` directly. The range expression binds only the reference returned by the last `operator[]`. The temporary json from `activity` dies when the range initialiser ends, before the first iteration, unless the compiler applies the C++23 lifetime extension. So `car` may point into destroyed memory. The other one-line checks, such as `activity(...)["code"]`, are fine because the temporary lives to the end of their full expression.

I store each answer in a named `const json` first (`nearby`, and `withoutPosition` for the call with empty position strings), then loop over its `["data"]["listcar"]`. Copying just the inner list would also work, but keeping the whole answer is simpler, and a short comment records why. With a const json, `operator[]` on a missing key probably no longer inserts a null. The test expects `data` and `listcar` to be present, so that is acceptable. The assertions themselves stay the same.